When the registry file of the simulated machine cannot be read as a registry, for example because it is damaged or holds something else, the tool should say so plainly. The message should name the file and tell the user to restore it from a copy or remove it and run init. This should come from the status the registry layer actually reports for that case.

Today require_registry tests the error for winhost::ERROR_REGISTRY_CORRUPT and builds a "is corrupt" message from it. Any other code falls to the generic "cannot be used" message with message_of. The registry's windows_error is being reworked so that SQLITE_CORRUPT and SQLITE_NOTADB no longer get their own code. They now fall through to ERROR_REGISTRY_IO_FAILED, the same code as other unreadable-file failures. After that, the corrupt check would never match. A file of junk bytes would then get the vague generic message.

So I key the friendly message on ERROR_REGISTRY_IO_FAILED. The wording has to cover both cases: the file is damaged, or it is not a registry at all. I also add a comment saying which SQLite failures arrive under that code. One tradeoff remains: any other I/O failure that maps to that code also gets this hint, and that may be broader than ideal. ERROR_BUSY still reaches the generic message. The orbxctl faulty-machine test, which writes 4096 'x' bytes as registry.db, should pin the exact new text, including the file path and the init hint.